Query rewrites table names in SQL text, but it should touch only real table references. A table name inside a string literal (including one with a doubled quote), a ":name" inside quotes, a quoted alias such as "from", a quoted file-style name like "tbteste.DB", and a FROM followed by a newline or tab must all behave as SQL means them. A name that only appears in a literal must not open or create that table's file. Tables named in subqueries must still be found. Today these cases can give wrong counts or open stray files.

Query takes SQL written against the old file-per-table layout and maps each table name, like tbteste or "tbteste.DB", to the database that holds it. It probably does this with a plain text scan that looks for FROM followed by a word, and for a colon followed by a name as a parameter. A scan like that cannot tell code from text. It would see FROM tbauto inside 'x FROM tbauto' and open or create tbauto. It would treat ':nome' inside quotes as a parameter. It could read a quoted alias "from" as the keyword, and it may miss a FROM that is followed by a newline or tab instead of a space.

I want the rewriter to split the SQL into tokens first. It has to step over single-quoted strings, including doubled '' escapes, and over double-quoted identifiers. Only bare identifiers in table position get rewritten, and only real :name tokens count as parameters. A quoted identifier in table position still has to resolve, so "tbteste.DB" keeps working, and a name inside IN (SELECT ... FROM tbauto) must still be found and opened. Matching literals with more regex patterns would stay fragile, so a small lexer is the better choice.

The test runs each case against tbteste and checks the count, so any wrong rewrite shows up as a wrong number. It also checks that no tbauto.db exists in the data directory after the literal cases. Last, it opens the subquery case and expects a count of 0. I still need to check whether other code that scans SQL text shares this weakness.